Signing with normalisation in velquin-cli runs on one core, even on machines with more to spare, so every picture takes longer than it needs to. I want the CLI to use a second core for that work when the machine has one, without changing any signature it prints. The row-by-row benchmark should measure the same code the CLI runs, not its own copy, and should cover normalising both with and without the extra core. It should report wall time too, because extra CPU spent to finish sooner is what I want to see.

Today the signature command has its own private TRowSigner. It hooks bitmap.OnRowDrawn and counts each row delivered in order. When normalising it adds the row to the brightness histogram, and otherwise it adds the Cell sums into a TSignatureRows. It tracks rowsSeen_ so that a load that is incomplete or out of order gets signed from scratch with BuildHistogram or MakeSignature. BM_LoadAndSignByRows repeats the same lambda inline, but without the rowsSeen_ check and without Reset. So the benchmark measures a near copy of the CLI path, not the CLI path itself, and any change to the signer would have to be made in two places.

I am moving the signer into a shared signature/picture_signer.h as TPictureSigner. It holds a reference to the bitmap, so Sign() takes no arguments. Its third constructor argument turns on a helper thread. The CLI passes std::thread::hardware_concurrency() > 1, so a value of 0 ("unknown") or 1 keeps everything on the calling thread. The helper probably overlaps part of the normalising work with decoding. Making it a constructor switch, and not always on, lets single-core machines avoid the thread overhead and lets the benchmark compare both modes.

In the benchmark, the signer is built once, outside the timed loop. Reset() is called before each LoadInto, as the CLI does before each load. The arguments become the pairs {0,0}, {1,0} and {1,1}. The helper only matters for normalising, so "no normalise, with helper" is left out. I am adding UseRealTime alongside MeasureProcessCPUTime, since process CPU time alone would make the helper look like a loss.

Things to keep working: the fallback when rows arrive out of order or the load stops short. Whatever synchronisation the helper needs must be done before Sign() reads the histogram or the brightness map. A reused signer must not carry state from one picture into the next. Tests should pin down that Sign() equals EqualizeBrightness followed by MakeSignature, and plain MakeSignature, for each normalise/helper combination. They should also cover a partial load and several pictures signed in a row with one signer.